Folder names outside plain ASCII still come out wrong in several places. A Maildir folder whose directory Dovecot or Courier named in modified UTF-7 shows its raw encoded form, such as "Entw&APw-rfe", instead of "Entwürfe". A Cyrillic or Hebrew folder name gets flattened to "????" in its ANSI name, so path lookups cannot tell such folders apart. Folder names should read correctly in any script, whether the directory holds modified UTF-7 or UTF-8. The IMAP mailbox-name handling should decode names exactly the way the Maildir store does, with one consistent behaviour everywhere.

This file carries its own modified UTF-7 codec for IMAP mailbox names. It has a private base64 alphabet (`kBase64`), a UTF-8 encoder (`AppendUtf8`) and a UTF-8 decoder (`DecodeUtf8`). `MailboxToUtf8` walks the name looking for '&'. It treats "&-" as a literal '&'. It decodes the base64 run up to '-' into UTF-16 units and joins surrogate pairs. If it hits an unterminated '&' or a character outside the alphabet, it gives the name back unchanged. `Utf8ToMailbox` decodes the UTF-8 into code points and returns the input as it is if that fails. Printable ASCII is written directly, with '&' written as "&-". Everything else is collected as UTF-16 and flushed as "&...-".

The Maildir store now needs the same decoding. Its directories are named in modified UTF-7 when Dovecot or Courier made them, and in UTF-8 when another tool did. It must publish both an ANSI `PR_DISPLAY_NAME` and a `PR_UNICODE_DISPLAY_NAME` built from that decoded name. The Outlook path code must compare folder names by Unicode case folding rather than by lowered ANSI strings. That means every path to a folder name needs one agreed way of turning it into UTF-8.

I could have the Maildir code call `imap::MailboxToUtf8`. That would make the Maildir store depend on the IMAP module for what is really a property of names, not of IMAP. Copying the codec into the Maildir folder code would leave two implementations to drift apart. So I am moving the codec into a shared platform header, `platform/mailbox_name.h`, which the Maildir and Outlook code include as well. This file keeps `MailboxToUtf8` and `Utf8ToMailbox` as thin forwards to `platform::FolderNameToUtf8` and `platform::Utf8ToModifiedUtf7`. `kBase64`, `AppendUtf8`, `DecodeUtf8` and both hand-written loops go away. Callers in the IMAP code keep the same two names.

The encoder returns an optional, probably empty when the input is not valid UTF-8. I use `value_or` on the input so that text which is not UTF-8 is still kept as it is, as before. On the decoding side the contract shifts slightly in wording. A name that is not modified UTF-7 now reads as UTF-8, which covers servers that send UTF-8 names. For well-formed cases that matches the old "return as is" fallback. Still, the shared decoder's handling of odd input needs a look against what this file did. That includes an unterminated '&', a stray base64 character, "&-", supplementary characters split into surrogates, and a literal '&' in a name like "Tom & Jerry". The header comment for `MailboxToUtf8`/`Utf8ToMailbox` gets rewritten to point at the platform header and state this contract.

Inside this file, nothing else should change. `NormalizeMailbox`, the keyword helpers and the header and ID encoding stay as they are. `std::optional` is still used by `PropKeyword`, so removing `DecodeUtf8` drops no include that is still needed. The `platform` library must already be linked for this target. That is probably true, given the Outlook and Maildir code already use `platform/code_page.h`, but the build files still need a check.

The existing IMAP round-trip tests for mailbox names should still pass unchanged; that is the main check that the forwarding loses nothing. On the Maildir side, a test should build folders from directories in modified UTF-7 ("Entw&APw-rfe", a Cyrillic name), in raw UTF-8 Hebrew, and in plain ASCII containing '&'. For each, it should assert both the Windows-1252 `PR_DISPLAY_NAME` (with '?' for unrepresentable letters) and the UTF-8 form of `PR_UNICODE_DISPLAY_NAME`. It should also confirm the hierarchy table's rows carry the Unicode name for every folder.